The archive code calls POSIX functions directly: mkdir, lstat, open with O_CLOEXEC, fsync, and st_mtim/st_ctim. That ties it to one platform family, and it won't build where those calls or fields differ. We want file creation, folder creation, status lookup and timestamps to work on every platform we target.

Today makeFolder calls ::mkdir and then falls back to checking whether an existing path is a directory. TZLBArchive::ExtractToFile probes the destination with ::lstat before asking OnReplaceFile. In the stream code, TFileStream opens with O_CLOEXEC and ::open, Flush uses ::fsync, and Stamp reads st_mtim and st_ctim directly. All of these differ between platforms in signature, availability or field names. I'll send each call through a small Posix.h wrapper layer rather than scattering #ifdefs at every call site. This archive file only needs makeFolder and linkStatus. The EEXIST-then-stat logic in makeFolder stays as it is.

Dropping O_CLOEXEC from the caller means the wrapper probably has to add close-on-exec itself where it exists, and that needs checking. The wrappers must keep errno semantics, because makeFolder inspects EEXIST and the open loop retries on EINTR. On platforms without symlinks, linkStatus will likely just map to stat. Tests should cover these cases:
- creating a folder that already exists as a directory
- the replace prompt firing for an existing target
- Stamp returning nanosecond-consistent values